When the mp4 export fails because of ffmpeg, the error message is often unhelpful or wrong. Every failure ends with the advice that gif, apng, webp and sheet need no other program. That fits when ffmpeg cannot be started, but not when it ran and failed. If ffmpeg hangs, the export never finishes. If it exits cleanly without writing anything, the export does not say so. If it floods stderr or prints terminal escape sequences, that output goes straight into the message. A failed export should also leave any existing video at the target path untouched and create no stray files.

Today the failure test checks that the message contains a fragment and always ends with the sentence about gif, apng, webp and sheet. That advice means "you can avoid ffmpeg altogether". It fits when the program is missing, is not on the PATH, or cannot be run. When ffmpeg started and then reported something like "Unknown encoder", the advice points away from the real problem. So I want the hint only on the three cases where ffmpeg did not start. A run that did start and then failed should read "ffmpeg failed: " followed by its last stderr line and a period.

The script cases also leave paths untested. A script that reads all the input and exits 0 without producing anything should give "ffmpeg wrote no video." instead of a silent success. A script that sleeps never finishes. So does one that never reads its input ("exec sleep 1000"), because the encoder blocks while feeding frames. Both should end in "ffmpeg stopped responding." That needs a time limit. I want to shorten it for tests with a variable read at encoder construction, ZELBROOK_FFMPEG_PATIENCE_MS, set to 1000 here. I set it before constructing VideoEncoder and unset it only after encodeAll, because the wait may be read during encoding rather than at construction. I'm not sure which, so keeping it set through encoding covers both.

Stderr can be huge. The flooding case pushes 30000000 bytes of "x" before its real last line. The stored stderr has to be bounded, keeping only the tail, or memory grows and the message becomes unreadable. The message should stay under 4200 characters. The last line there contains ESC and BEL from a title-setting sequence. Those should appear escaped as \x1b and \x07 in the message, so a terminal or log viewer showing the error does not act on them. I escape control bytes rather than strip them, so the user still sees that something odd was printed.

The old check also rejected messages containing "exec", a guard against leaking the script's own text. With exact endsWith comparisons that guard becomes redundant, so I drop it. For the truncation case I print only the first 200 characters on failure, so a broken run doesn't dump megabytes into the test log.

The target must survive a failed run. The test now writes "old" to walk.mp4 before encoding and expects exactly those bytes afterward. The folder should then hold walk.mp4, plus ffmpeg when a script was written, and nothing else. This only holds if the encoder has ffmpeg write to a temporary file beside the target, renames it over the target on success, and removes it on failure. If the encoder currently writes straight to the target or deletes it on error, that needs to change. That includes the cases where it gives up on a hung ffmpeg, where the child also has to be killed and reaped.

The test gets shorter with helpers for writing and reading a file's bytes, test::writeFile and test::fileBytes. I need to check whether they already exist with those signatures or add them. The data rows should pin down each message exactly: the three not-started cases with the hint, the two failing cases, the silent exit, the two hangs, and the escaped, bounded flood.